Today F5 and F6 copy or move the selection straight into the other panel's place, with no chance to type a different destination. Users want to be asked for the target before copying or moving, prefilled with the other panel's place. The question should be the default, and it should be possible to turn it off again in the properties dialog's Options page, under "Ask for the target before copying or moving". The choice should be kept across runs the way "Use bin for files deletion" is. A drag-and-drop names its own target and should still act at once.

The properties dialog holds one option today. UseRecycleBin is a pointer into the main window's flag. FormShow sets CheckBoxBin from it, treating a null pointer as unchecked. ButtonAcceptClick writes it back only when the pointer is set. The main window wires the pointer before exec, then compares the flag afterwards to decide whether to call WriteSettings. The new "ask for the target" option fits the same shape, so I'm adding a second pointer, AskTarget, and a CheckBoxAskTarget beneath the bin one on the Options page.

The default differs from the bin option. The main window starts AskTarget at true and ReadSettings falls back to true, so an unwired pointer should show the box checked: !AskTarget || *AskTarget, not the && form used for the bin. On Accept the flag is written only when the pointer is set, as for the bin. MenuPropertiesClick has to save the old value too, so WriteSettings runs when either flag changes. ReadSettings and WriteSettings gain their own key. The header comments that say "the check box" and "the option" become plural. One sentence about an unreadable file still says "the check box"; that probably needs widening too.

Elsewhere, F5/F6 route through a command that asks when the flag is on, while a drop calls the direct transfer. Tests should pin down four things. A fresh dialog shows the new box checked. Unchecking it and accepting clears the main window's flag and persists it. Cancel leaves it alone. A drop never asks. The fixture turns AskTarget off so existing F5/F6 tests stay direct.